When the cave settings cannot be read, the expense dialog and the bank-deposit dialog show a failure message in the form, and a different message in the snack bar on save. Both should give the same wording and say that nothing is saved until the settings are read. The save-time handling should also be shared between the dialogs, not written separately in each.

Today ChoixModeReglement::lire writes an in-form failure: "modes de règlement inconnus" followed by the reason in parentheses. DialogDepense::_sauvegarder handles unread settings itself. It calls _chargerConfig again, then shows either an info snack asking the user to check the mode, or an error snack with its own wording, "rien n'a été enregistré", built from echecLecture. So the same failure is told two ways, and any other dialog that uses the picker probably repeats this block. The test covers both the expense and bank-deposit cases. I will give the picker a single save gate, pretAEnregistrer(dialogue, parametres). It returns true if the settings are already read. Otherwise it calls lire again and shows the info snack if that succeeds. If it fails, it shows an error snack with exactly the in-form text. It returns false in both cases so the save waits for the next click.

The in-form text becomes the prefix, then the reason, then "Rien n'est enregistré avant leur lecture." That works for both places. The reason comes from config.message and probably already ends in punctuation, so I drop the parentheses. In DialogDepense, the block shrinks to a single call. The deposit dialog needs the same change, probably. The test should compare the label text exactly against the prefix, echecLecture and the suffix. It should also check that the snack equals the label text after a failed save. And it should check that a save after the failure clears still waits for a second click.